The terminal user is awkward to drive by hand. When the input ends, the program stops with an error instead of letting waiting dialogs cancel and the host finish cleanly. An error raised by a control or its handler stops the session when it should be reported so the person can try again. Nobody can ask which steps apply. Long lines run past the terminal width. Modeless windows can't be used from the host prompt, and status bar changes go unseen. The terminal should behave like a patient person at a keyboard, not a script that fails at the first slip.

Today TerminalUser::ReadLine prints a "step> " prompt and reads a line. At end of input it throws UserError with the text "the terminal input ended". Both NextStep and NextProgramStep catch UserError but compare the message string so that this one error is rethrown, and only UserError is caught. A com::Error from a control or its event handler therefore leaves the loop and ends the session. The end-of-input case is detected by matching a message string, which is brittle. It also forces every caller to treat a person closing stdin as a failure. NextProgramStep also refuses every toolkit step with "no form is open", so a modeless window in front of the host can't be driven from the terminal. All output goes straight to out_ with no attention to width.

I'll model the end of input as state, not an exception. ReadLine takes the prompt and returns std::optional<std::string>. It sets ended_ once getline fails, and later calls return nullopt at once. Each caller then decides what "the person has gone" means where it is. In NextStep the waiting form must end, or the modal loop would hang. Cancel tries the Close box if CloseButtonEnabled. If the form is still loaded and visible it unloads with vbAppWindows, and if that still leaves it showing, it hides it. In Answer I return the first of vbCancel, vbNo, vbAbort the box offers, else its first answer. NextProgramStep returns nullopt, so its signature changes to optional<Step>. The header comment and the host session need updating for that. It has to treat nullopt as quit.

For failed steps I replace the string check with catch (...) and a helper that rethrows and catches UserError and com::Error separately. The com error is reported with its Description and Number, and the prompt loop continues. Any other exception still escapes. I considered a shared base class, but the two error types don't share one here.

Help is handled before parsing. A line whose only word is "help" or "?", in any case, prints the form steps, the program's own help passed in through the constructor, or the answer buttons. Checking before ParseStep keeps help out of the step grammar and out of programVerbs_. All writes but the prompts go through Write, which runs Fit against width_ and flushes. Draw moves out of this file and now takes a width. Where Draw and Fit now live still needs a look. The line number passed to ParseStep becomes 0, since counting terminal lines added little.

NextProgramStep gains an optional Form* window. When it is given, it is drawn after the screen and a toolkit step is performed on it and returned, matching ScriptedUser::NextProgramStep. An "answer" step with no box open, or any toolkit step without a window, is reported with a hint to use help. StatusChanged is a new User hook that prints the form name and new status text. Whoever raises it when a visible form's status bar changes is outside this file and needs checking.

Tests should cover these cases. Closed input during NextStep cancels a form whose Close button is disabled by unloading it. A box with Yes/No gets No at end of input, and one with only OK gets OK. A com::Error from a click handler is printed as "! ... (error N)" and the prompt repeats. "HELP" prints the list, while "help me" is parsed as a step. A modeless window receives a toolkit step from the host prompt. After the input ends, NextProgramStep keeps returning nullopt without drawing.